Each dialog places itself on screen with its own hand-written showEvent override, and the copies disagree. The help dialog re-centres only on non-spontaneous shows, while the detail dialog re-centres on every show, even when restored from the task bar. Dialogs should share one placement behaviour, with each choosing only where it goes.

Today TAyCarga derives from QDialog and overrides showEvent. When the event is not spontaneous, it calls importdialog::centreOnScreen(this), then passes to QDialog::showEvent. TFDetalle does much the same through parts::centreOnScreen, but it skips the spontaneous check, so it snaps back to centre after a restore. TFReparacion computes the parent window's centre inline. Each dialog is a copy of the same idea with a slightly different bug. A shared FormDialog base is already replacing PendingRowDialog elsewhere, so I want placement declared there, through setPlacement with Screen or MainWindow. That is better than adding yet another helper each form must call.

For TAyCarga I switch the base to FormDialog and call setPlacement(Placement::Screen) in the constructor. I drop the showEvent override from both the class and its header. The header also has to include the FormDialog header in place of QDialog. The Button1 connection to QDialog::accept should still resolve through inheritance. A test should check that the first show centres the dialog on the screen. It should also check that a spontaneous re-show, such as restoring from minimise, leaves the dialog where it was.